Today a scratch path is made straight under its final name. That leaves a moment where the entry exists under a name the abandoned-entry sweep matches but its lock is not yet held. A concurrent sweep can then remove a live owner's fresh scratch file or directory. Creation and sweeping must not race like this. Entries left behind by an owner that died mid-creation must still get cleaned up eventually.

ScratchPath::create makes parent/<prefix><unique> and then takes its lock. removeAbandoned deletes every entry in dir whose name starts with prefix, that this user owns and whose lock nobody holds. Between making the entry and locking it, a sweep running in another process sees an unlocked match and removes it, with everything inside, from under its new owner. I considered taking the lock before the entry exists, but the lock belongs to the entry itself, so that is not possible. Instead I'll create under a hidden name, parent/.<prefix><unique>, lock it, and then rename it to the real name. A prefix match on prefix never sees the dotted name, so anything the sweep can take is already locked, or truly abandoned. The rename must keep the lock, which probably holds for an fd-based lock, but I still need to check how the lock is taken.

The new edge case is an owner that dies after creating but before renaming. That leaves a hidden entry behind forever. So removeAbandoned also removes .<prefix> entries that have been named that way for ten minutes, leaving enough slack for a slow creator. The ownership and link rules still apply to those entries. Tests should show that a sweep during create never removes the new path, that a fresh dotted entry is kept, and that an old one is removed.